Deleting a host that has its own Host block in the SSH config can leave things half done. The host's record is removed from the metadata first, and only then is the block taken out of the config file. If OpenSSH refuses the edited file, or the block cannot be edited, the error comes too late: the record is already gone but the block is still there. A failed delete should change nothing. A metadata file that cannot be written should be caught before the config is touched. Saving a host should catch an unwritable metadata file before anything is written, too.

Today `deleteHost` erases the host from `meta.hosts` and calls `metaStore_.save(meta)` straight away. Only after that does it call `ConfigWriter::deleteHostBlock(guarded(*blockFile, anyHost), *alias)`, and it throws `notEditable` when that returns false. `guarded` is the step that asks OpenSSH to check the replacement text and takes a backup beside it. Both the OpenSSH refusal and the not-editable case therefore happen after the metadata is already on disk without the host. The user gets an error, yet the host has vanished from the list while its block still sits in the config file.

The fix is to change the order. When there is no `blockFile`, only the record is involved, so saving the metadata and returning is enough. When there is a block, the block goes first, because that step is the one that can be refused for reasons we don't control. The metadata then follows. That leaves a new gap: the block is gone and the metadata save then fails. I close most of it by calling `metaStore_.checkWritable()` before touching the config. For failures that still slip through, I read the block file's bytes with `files::readFile` beforehand. If the save throws, I write those bytes back with `files::writeAtomically` and rethrow the original error. If the restore itself fails, I swallow that error, since the failed save is what the user should hear about.

I could keep the current order and put the record back when the block deletion fails. The failures that happen in practice, though, are on the config side: OpenSSH rejecting the text, or a block we cannot edit. Doing the config edit first means those common paths change nothing at all. The rarer metadata failure is handled by an up-front writability check plus a restore of plain bytes, which needs no knowledge of the metadata format.

`saveHost` has the same shape of problem. Its record is dropped after the block is written, so I add `metaStore_.checkWritable()` at the start, under the `ChangeLocks`, before any id is assigned or file written.

Some other work has to happen alongside. The body of `guarded` depends on `ConfigBackups::save` returning an id string and on `OpenSSHCheck::checkReplacement` returning nothing. Both are changing. `save` now returns an optional that is empty when an identical copy is already kept, and a `discard` helper takes over the manual unlink. `checkReplacement` now throws `Rejection` and returns a sentence when ssh could not be asked. `guarded` has to be rewritten against those interfaces, so I move it out of this file together with `restoreBackup`, which also works directly with the backups store. `deleteHost` and the other callers still need `guarded` to be available from its new place, and that wiring needs a look. A long declaration and a thrown message are only reflowed.

Tests should cover these cases:
- A host whose block OpenSSH refuses is still present in the metadata afterwards.
- Unwritable metadata leaves the config file byte-for-byte unchanged and reports the metadata error.
- A metadata save that fails after the block was deleted puts the block file back as it was and surfaces the save error.
- A host without a block is simply removed from the record.
- `saveHost` with unwritable metadata writes neither the config nor the record.